The pass that pairs moved stretches of rows, blocks moved among repeated rows that the unique-window search misses, does more work than it needs to and is hard to follow. It builds moved-row masks over both sheets, walks and hashes the old side's stretches twice, and spreads its rules across callbacks. I want it simpler and cheaper while pairing exactly the same rows: unpaired runs of two or more non-empty rows whose contents occur once on each side and match in length. It runs on every comparison, so the extra passes and allocations add cost on large sheets.

Today `pair_moved_stretches` starts by building two masks with `axis_pairing::moved_mask` from `p_.moves`, one per sheet and each as long as that sheet's rows. It then scans for stretches: maximal runs of rows that are unpaired and not in a mask, at least two long and with no empty row. Each stretch is identified by an XXH3-128 hash of its rows' digests. The new side is scanned once into a `SigMap<Stretch>` that carries a `repeated` flag. The old side is scanned twice, once to count digests in `old_seen` and again to match against `new_at`. A stretch pairs only when its digest occurs once on each side and both stretches have the same length.

The moved mask looks redundant to me. Rows held by a move should already be linked, so `to_other` is not `kUnpaired` for them, and the unpaired test alone should leave them out. I want to confirm that wherever `p_.moves` gets filled, the rows are linked at the same time. If some path records a move without linking its rows, dropping the mask would let those rows into stretches. The second walk over the old side exists only because the callback shape gave no place to keep results, so every old stretch gets hashed twice.

My plan is for `stretches_of` to return a vector of stretches, each holding its start, length and digest, with one scan per side. From those vectors I build an index per side in a `SigMap<std::uint32_t>`. It maps each digest to the stretch's position in the vector, and to `kUnpaired` once the digest appears a second time. Using `kUnpaired` as the "repeats" marker is fine because a vector index cannot reach it. The two sides are treated the same way, which is clearer than a flag on one side and a count on the other. A single loop over the old stretches then looks up the new index. It skips when the digest is missing, when either side marks it as repeated, or when the lengths differ, and otherwise records a `BlockMove`. I could have kept the callback and cached the old stretches inside it, but returning plain vectors is shorter and keeps the rule in one place.

The length check stays. Equal digests almost always mean equal lengths, but the check costs nothing and guards against a collision. The early return now fires when either side has no stretches, not only the new side. Since nothing could pair in that case, this returns sooner and gives the same result. The moves are still collected in `found` before any `link` call. That matters because linking changes `to_other`, and the scans must not see it half-updated.

Nothing outside this function has to change, except possibly removing `moved_mask` if this was its last caller, which I still need to check. The sampling helper being shared elsewhere is separate work and does not touch this pass.

Tests should pin down these cases:
- A block of two or more repeated-context rows moved to a new place is paired row by row.
- A stretch whose contents occur twice on either side stays unpaired.
- A stretch containing an empty row, or only one row long, stays unpaired.
- A sheet where an earlier pass already recorded moves gives the same pairing as before, with no row linked twice.
- When one side has no unpaired stretches, nothing is paired.